The About box's title, "ﾊﾞｰｼﾞｮﾝ情報(TOVEN20)", is cut short in the title bar under a common window manager such as openbox with its default theme. The window is sized from the title's width plus a margin too small for the icon, three buttons and padding that the title bar also holds. The dialog should be wide enough for the bold title to show whole. A test should hold it there so the title does not get clipped again.

Today titleBarWidth measures the title in the dialog font made bold and adds a flat 100 pixels. That allowance is meant to cover the window manager's furniture: the icon, three buttons and the padding around each. Openbox's default theme needs more than 100 pixels for these, so a short dialog like the About box, which is probably sized by its title, comes out narrow and the title gets cut. The direct fix is to raise the allowance in titleBarWidth to 160 and give the number a name and a comment saying what it stands for. I keep the bold measurement because title bars usually draw in bold. I don't trim the caption or change the About dialog's own template. That would only fix one dialog, while the helper sizes every window.

The test belongs in the ShellAbout test that already opens the box from the Help menu. Inside the answerDialog callback I read the window rectangle from GetWindowRect and take its width. I measure the caption with QFontMetrics, using dialogFont with an empty face and zero points and setting it bold, which matches how titleBarWidth measures. Then I check that the width is at least the title's advance plus 140. I deliberately use 140 in the test and not 160, so it states the real need of the title bar rather than repeating the constant. It still fails under the old allowance of 100.

For this the test file needs the QtBridge header for dialogFont and <QFontMetrics>. Other windows sized through titleBarWidth will grow by 60 pixels. Their layouts probably deserve a quick look.